When the serial line to the device is lost, or has come back but the device has not answered yet, the device window still sends write commands that go nowhere and starts their compare timers. The command should be refused instead, the technician told once, and polling held until the device answers again.

Right now PollCycle::tmrAutoSend_Timer sends any due write command through sendWriteCommand. It does not care whether the line is lost, and the compare timer starts as if the device had received the command. I am adding commandRefused to the cycle's window interface, so the cycle asks before it sends a write. When the answer is true, the cycle skips the send and moves RequestCode on to the command's nextBlock. It also clears CommandPending, calls StopRequests and returns. Read requests never ask, so plain polling goes on as before. Keeping the check at the send point is simpler than having every editor test the line itself.

The test fake in this file has to implement the new call. I give it a lineDown flag that the test can set, and a refused counter so the test can see how often the cycle asked while the line was down. The test should cover three things. With lineDown set, read requests still go out and refused stays 0. A SendCommand sends no frame and starts no compare, and the timers stay idle even after a long wait. Once the device answers again, polling resumes and the same command goes out with its compare timer.